The BufferedOutputStream test file does not match the project's formatter. Its own header is included on its own line above gtest instead of grouped with the other project headers, and one expectation with a message runs past the line limit. Bring it into line so a format check passes cleanly.

This is a formatting-only pass on the BufferedOutputStream test. It belongs to a wider sweep where other test files get the same treatment. Right now the file includes "io/BufferedOutputStream.h" first, on its own line, separated from gtest. The formatter's include grouping wants gtest first, then the project headers together in sorted order. So the header moves down beside "tests/support/TestStreams.h" and "tests/support/TestSupport.h", and the blank line below it goes away.

In LargeWritesGoThroughTheBufferInChunks, the EXPECT_EQ on sink.writes with the "destruction writes the rest" message is too long for one line. The message moves to a continuation line. Nothing about behaviour changes: the same expectations, values and messages stay, so no new test is needed. What I have to check is that the moved header still compiles in its new position, and that rerunning the formatter leaves the file untouched.